Functions that walk a single long worksheet column through the generic range walk, such as SUM($C:$C), MAX($A:$A), COUNTA($B:$B) or MATCH(key,$A:$A,1), still step the worksheet store row by row. Yet during a pass the evaluator often already keeps that column's records in row order, which only some lookup helpers use. Walking the store costs time on every call over a whole column. These walks should read the column's kept cells when they exist. Results must stay identical, including with narrowed bounds, restarts and released ranges.

Today an ArgRange always walks the store. GetArgRange takes a fast path when the first row has a listed position in the first column. GetArgRangeGeneral positions the cursor with PositionInRow. After that, NextArgCell, NextArgCellAcross and WalkArgCells step records and check them against the bounds and rowLimit. A single tall column still costs a cursor step per stored record, plus the cross-row hops through the row position memo. The ColumnCells list already holds exactly that column's records in row order. ListedColumn exposes it, but it sits in another header and only the paired-column lookup helpers call it.

My plan is to let the range itself remember a listed column. ArgRange gains a pointer into the list, `listed`, and a count of cells still ahead, `listedLeft`. I put `listedLeft` after `ownsChain`, where it should fill padding in a 64-bit build rather than grow the struct. ListedColumn moves into this header so GetArgRangeGeneral can call it once the bounds are known. When it succeeds, the cursor's block is set to null and its offset to zero, and the function returns. I expect RecordUnderCursor to find nothing there, so NextArgCell falls through to NextArgCellAcross, which hands off to a new NextListedArgCell. WalkArgCells checks `listed` first and loops over the list directly. I prefer this to teaching the cursor about lists, because the cursor code is tuned for block records and a separate branch keeps that hot path unchanged.

GetArgRange's fast path would otherwise claim these ranges first. I exclude from it single columns whose row span is at least ColumnCells::kMinRows - 1, which is the same threshold ListedColumn applies. Such ranges then reach the general path, where the list is tried. If the column is not listed yet, the general path positions the cursor as before, so only that lookup is lost. Every other place that builds or resets a range has to clear `listed`: the fast path in GetArgRange, TakeSheetRange and StartArgRange. Because StartArgRange clears it, RestartArgRange walks the rows again, and the list is used only for the first walk. An array's range has no sheet, so ListedColumn refuses it.

The subtle case is bounds narrowed after GetArgRange and before the walk. NextListedArgCell stops as soon as a record's row passes lastRow. It skips records above firstRow or outside the columns, so narrowing in either direction still holds. Each record it hands out or passes over advances `listed` and decrements `listedLeft`, and the walk ends when the count reaches zero.

ReleaseArgRange currently overwrites the whole struct with ArgRange{}. That copy now spans the added fields, and the cursor gets zeroed for no reader. I want release to clear only what matters: `ownsChain`, `chain`, `sheet` and `listed`. A second release then gives nothing back, and a stale list pointer cannot be followed. The comment has to state that the other fields are not read afterwards. I still need to check the callers to confirm that none of them relies on the rest of the range being zeroed.

A test should compare whole-column aggregates against the row walk. The lookup fuzzer can gain SUM with MAX and MIN, COUNTA with COUNT, and an approximate MATCH over whole columns. Beyond that, I want cases where the walk goes through NextArgCell, not only WalkArgCells, and a restart midway. There should be a column shorter than the threshold, and a column that is not listed on first use. Narrowed bounds are needed too, along with a release followed by a second release.